The true lunar node correction is one of the costlier parts of building a chart. Each chart evaluates its sixteen periodic terms with a separate degree sine, and every term re-reduces its own combination of the Sun's, Moon's, node's, lunar perigee's and solar perigee's longitudes. I want the node's longitude computed with far fewer trigonometric evaluations, giving the same result as today to within rounding. The series should also be easier to read and check term by term against its source. The later correction from the data file must keep working as it does now.

Today nodeStep builds the correction as one long expression: sixteen coefficients, each times sinDeg of a different integer combination of S, L, Om, Gp and P. The combinations are small. S and L appear at most three times, Om and Gp at most twice, and P at most once. Yet every term pays for a full argument reduction and series evaluation. The expression is also hard to audit, because signs and multipliers are scattered through the text.

Every argument is a whole-number combination of five angles, so I can take the sine and cosine of each base angle once and build every multiple by complex multiplication. The trig header is gaining a Multiples type for exactly this, with phasors that multiply to add angles, and sunStep is being moved onto it too. I'll turn the series into a table of terms. Each entry holds a coefficient and the five integer multipliers for S, L, Om, Gp and P, which also makes checking each term against the old expression mechanical. S and L need multiples up to 3, Om and Gp up to 2, and P only 1, with negative indices for negative multipliers.

P is kSunPerigee, a constant, so its phasor can be a function-local static, built once. I only need the sine of the total angle. So I multiply the four varying phasors into one, then take the sine of its sum with P's phasor directly as a.s·b.c + a.c·b.s. That saves a final full product. A static Multiples for the changing angles would be wrong, so only mP is static. Once this is done, sinDeg is probably unused in this file, and its using-declaration can go after I confirm nothing else here calls it.

Results won't match bit for bit. Building multiples by repeated products rounds differently from reducing each argument on its own. The difference should be at the level of long double rounding, and it is scaled by coefficients no larger than about 1.5 degrees, so it is invisible in a position. The rest of the step is unchanged. That includes normalize360 of Om plus the sum, and the file correction inside the kNodeFileFirst..kNodeFileLast window divided by 60.

For testing, the trig tests already pin down that Multiples match sinDeg and cosDeg of k·d to about 1e-18, and that phasor products add angles. For the node itself, I want a test that checks the new node longitude against the old expression over a spread of dates, including a few inside and outside the file window. It should agree to well under a microdegree, with a tight tolerance rather than exact equality. I also want a check that every table entry's multiplier stays inside the range each Multiples was built for, since an out-of-range index would be a silent error.